Editing inside a very long paragraph is sluggish. With tens of thousands of characters in one block, every keystroke, every caret blink and every repaint seems to stall, because the editor measures the whole paragraph again each time it needs the caret's position. The caret should stay responsive however long the paragraph is. It must still be drawn exactly where the text is after typing, backspace, arrows, Return, undo, resizing, scrolling, zooming, changes above it and text composition. Memory use must not grow badly. The editor should not churn fresh pages on every key either.

Today caretRect() calls cursorRect() every time it is asked. It is asked on each paint, once in restartCaretBlink() (the new rect; the old one is the stored m_caretDrawn) and once per blink. Qt discards a block's layout data after painting it, so every cursorRect() rebuilds character attributes and shaping for the caret's whole block. In a short line that costs nothing. In an 80,000-character paragraph it is the cost of every paint, blink and key.

I'll attack it from two sides. First, I'll cache the caret rect in a mutable std::optional and compute it only when it is missing. Second, I'll call setCacheEnabled(true) on the caret block's QTextLayout so Qt keeps that one block's layout between measurements. I won't keep layouts document-wide. At some 40 bytes per character that would be expensive. So only the caret's block keeps its layout, and I'll switch caching off on the block the caret leaves. For a block longer than a million characters, such as a minified file's single line, I'll leave caching off and let it be measured again.

To track the kept block I'll hold a QTextCursor at its start rather than a QTextBlock, because a cursor follows edits. Before trusting it I'll check that it isn't null and that its document is still ours. setPlainText or a document swap could leave it pointing somewhere stale. I'll redo this on cursorPositionChanged and once in the constructor.

The risky part is invalidation: a stale cached rect draws the caret in the wrong place. I'll clear it on every caret move (inside restartCaretBlink) and on horizontal scrolling. Vertical scrolling already comes through updateRequest with dy, which restarts the blink. I'll also clear it on the document layout's update, updateBlock and documentSizeChanged signals, because text above can reflow without the caret's position changing. The same goes for resizeEvent and changeEvent (fonts, zoom, style), setTextInset, and inputMethodEvent, since preedit text moves the caret within the composition. Clearing the rect is cheap, so erring towards clearing is fine. paintEvent should also fill the caret only when the event rect intersects it, so unrelated repaints don't draw over it for nothing.

There is also a memory issue. Each key still relays its whole block out, freeing and allocating megabytes. FreedMemory currently lowers glibc's mmap threshold so large blocks go back at once, which means fresh page faults on every key. I'll add a scoped FreedMemory::ReusedLargeBlocks. It raises the mmap and trim thresholds while in scope, counts nesting, does nothing unless returnLargeBlocksAtOnce fixed the bounds first, and restores them on exit. keyPressEvent and inputMethodEvent will hold one.

Tests should pin down where the caret is drawn. I'll put an 80,000-character paragraph in a real window and check the caret's colour at caretRect() after each kind of move or relayout listed above, and check that nothing is drawn when the view is read-only or unfocused. The FreedMemory test should show that repeated free and malloc of 4 MB inside the scope causes few minor faults, and that large blocks are still returned afterwards. A benchmark timing keys and blinks in the long paragraph would confirm the gain.